When a theme scheme file contains a NUL byte, it should be rejected like any other malformed scheme, whether the NUL is at the start, inside a value, or after an otherwise complete document. Today a bad user scheme file can also leave the component's themes cleared or half-loaded, because loading starts by discarding what is there. Any refused file, whether it has a NUL or is malformed, should raise "Error Loading Scheme. XML File Malformed" and leave the loaded themes exactly as they were.

Right now `TIkWinComponent::LoadThemes` first calls `themes_.clear()`. Then, for each of the vendor and user files that exists, it loads a `TIkXMLMemoryStream` and feeds it to `ReadSchemeFile`, ignoring what `LoadFromFile` returns. So a user file that fails partway still wipes out the vendor themes, or leaves some of them filled in, before the error comes up. A file with a NUL byte is not text and should fail at load time. I will treat a false return from `LoadFromFile` as refusal and throw the usual malformed-scheme error. This assumes the stream's loader really reports a file containing a NUL as a failure, and I still need to check that.

To leave the themes untouched, I will read both streams before changing anything. After that I move `themes_` aside, clear it, run `ReadSchemeFile` on each file that is present, and put the old vector back if anything throws. Building a fresh vector would be cleaner, but `ReadSchemeFile` writes straight into `themes_`, so saving and restoring is the smaller change.

The test should load a valid vendor file with one category and a scheme named "Red". Then it writes a series of bad user files: the scheme with a NUL appended, the same with a NUL prepended, a block of NULs only, a NUL inside the `Name` value, and a NUL-free file broken by indenting `<Scheme>`. For each one it checks the exact error text and that there is still one category holding one scheme named "Red".